The file-local function in sync/SynchronisierenZeilen.cpp that applies one table's rows, together with its companion that cuts the rows, is getting a name that is distinct from the intern functions it serves. The unit-of-work boundary check still names the old function in its exception list, so the table step's own transaction would be reported as a violation once the new name is in place. The exception has to follow the function to its new name, and the check's test cases should use the function's real name and signature, so the rule keeps guarding the real code.

The boundary check keeps a table of exceptions to the unit-of-work rule, keyed by file, qualified function name and the kinds it may open. For sync/SynchronisierenZeilen.cpp it lets "Synchronisieren::Wende" open a Transaction, because the rows of a table go all or nothing and join whatever unit of work they run in. In the sync code that function sits in an anonymous namespace inside Synchronisieren, next to intern::Wende, which has the same name and has to call it with the Synchronisieren:: prefix. The same goes for Schneide and intern::Schneide. The per-table functions become WendeTabelle and SchneideTabelle, so the intern ones can call them unqualified and the two pairs no longer share a name.

Renaming the function breaks the exception, which matches by name. The Transaction in WendeTabelle would no longer be covered and would be reported. I change the entry to "Synchronisieren::WendeTabelle" and keep its allowed kinds, Transaction only. I could also have left the old name in the table next to the new one, but an entry that names nothing real only hides a mistake later, so it is better to replace it. The Loesche entry stays as it is, since that function keeps its name.

The test AnExceptionToTheUnitOfWorkRuleAllowsItsOwnStepsAlone has three sync cases written as snippets in a function called Wende with the old signature, returning QString and taking a QByteArrayView. These must now declare WendeTabelle, or they would test an exception that no longer exists. I give them the real signature, void WendeTabelle taking a Tabelle and a Schnitt, so they read like the real code. The bodies and expected results stay the same.

The test has to keep pinning down what the exception allows and what it does not. A Transaction around one or more Festschreibung::Arbeitseinheit calls is still reported as "Transaction around Arbeitseinheit", whether it is a stack object or one made with std::make_unique. An Arbeitseinheit that wraps the function's own Transaction, which joins it, is allowed and gives no message. If the renamed snippets still produce those results, the exception follows the name without getting wider. The real sync file should then pass the check with no new report.